When a chunk's worker thread in segmentation cannot prepare itself for error reporting, that failure is not reported the way a thread that could not be started is. Segmentation can then probably go on with the chunk never computed, or end badly inside the worker. A thread that cannot prepare should count as one that never started: run_segmentation should fail with the usual "could not start the worker thread of chunk j of n: …" error naming that chunk, never return counts that quietly miss a chunk.

Today run_workers prepares the calling thread with FirstError::prepare_thread, because a refused start surfaces there as a std::system_error. It joins the team and turns that into a runtime_error naming chunk j of n; otherwise it joins the team, then calls first_error.rethrow_if_failed. run_chunk_worker is noexcept and also calls prepare_thread first, paying no heed to whether it worked. FirstError is changing so that the worker form returns whether preparation succeeded, with a separate prepare_calling_thread for the caller. So a worker now learns when it cannot prepare. It cannot throw, and it cannot go through first_error, since that is the thing it failed to prepare.

So I give WorkerShared an atomic unprepared_chunk, a reference like the other shared state, set to the chunk count as "none" in run_segmentation. A worker that cannot prepare does a compare_exchange from that sentinel to its own j and returns without doing its chunk. Only the first thread to record wins, so only one chunk is named, not necessarily the lowest. After team.join, run_workers checks this before rethrow_if_failed, so a skipped chunk takes precedence over any failure recorded in first_error. It throws the same start error, pulled into a small helper so both paths share the wording, with the reason taken from std::generic_category().message(ENOMEM). I am assuming preparation fails for lack of memory, which still needs a look at FirstError. That needs <cerrno>, and the comment on run_chunk_worker in the header should say what a thread does when it cannot prepare.

A test should make prepare_thread fail for one chunk and expect a runtime_error with "could not start the worker thread of chunk j of n:" and the ENOMEM text. It should also check that when two chunks fail, only one is named, and that a normal run is unaffected.